When an update of Nuv Edit is killed partway through, the file-manager extension can be left turned off. The updater switches the extension off while it replaces the suite, so a run cut short at the wrong moment leaves no registration, and nothing brings it back. An update that fails and is rolled back should also give back the suite as it was, extension registered. The wanted outcome: after a killed update, nuv-open at the next login registers the extension again, and a rollback leaves it registered. This matters because users otherwise silently lose the file-manager integration.

The interrupted-update integration tests build a World whose preference collaborators get a plain ChildProcessExtensionControl over the install folder. That control really writes and deletes the dbus activation file, which is good, but the tests have no way to stop a run at the moment the extension has just been turned off. The existing kill points come from file faults and the manager's sleeps, and none of them sits exactly at the extension switch.

As I understand the flow, the extension goes off twice during an update: once when the removal step turns it off, before the rollback folder records the update and while it waits for programs to quit, and again when the install step's retry turns it off. A kill at either point leaves the activation file gone. The repair side now carries a marker that the extension was left off, and nuv-open's interrupted-update handling is meant to register the extension and then drop that marker. The rollback path should also register it again. What I need here is end-to-end coverage showing both hold against the real child-process control.

Rather than teaching ChildProcessExtensionControl about test hooks, I wrap it. A small ObservedExtensionControl derives from ExtensionControl, delegates useExtension and ignoreExtension to a real ChildProcessExtensionControl, and after ignoreExtension has returned calls an optional afterExtensionOff function stored on the World. Calling it after the real ignore matters: the activation file is actually gone when the test throws, so the state is the one a real kill leaves. The function is unset by default, so every other test in the file runs the same as before. This needs the ExtensionControl header for the base class and the extension-registration header for the marker check.

The first test loops over kill points 1 and 2, counting calls to afterExtensionOff and throwing Killed on the chosen one. Each iteration gets its own scenario folder and ends with Platform::reset so the two runs do not share state. Before the update I register the extension directly through ChildProcessExtensionControl with the finder extension's identifier, so there is something to lose. After the throw I assert the activation file is absent and the marker is present, then run nuv-open with -b and the edit bundle id. It must exit 0, the activation file must exist again and mention the install folder, and the marker must be gone. Depending on where the run died the suite may be 2.4 or 2.5, so I accept either rather than pinning a version.

The second test covers the rollback. I place a legacy Nuv Edit.app in local applications plus a plugin folder, and give the file ops a fault that answers EACCES for removing that legacy item, so the update fails before installing anything. The outcome must be Failed, the suite must still be 2.4, the activation file must exist and point at the install folder, and no off-marker may remain.

What the tests pin down is the user-visible promise: no path through a killed or failed update leaves the extension unregistered once nuv-open or the rollback has run, and the marker never outlives a written registration. The finer ordering of registration against the rollback folder and the run lock probably belongs in the file-ops unit tests rather than here.